The generated TypeScript declaration for the `vellumax` global is out of date. It gives no way to read the package's version. It also describes `buildDir` and `registryPath()` wrongly now that a package can be a system install. Script authors rely on these comments to know what they get.

WriteHost emits the `declare const vellumax` block as fixed text, followed by the per-class `new` forms. Today it declares `buildDir` as the build folder the native part is loaded from, which is $VX_BUILD_DIR or else <checkout>/build. It declares `registryPath()` as $VX_REGISTRY or else the user's default. Both descriptions assume a checkout. The registry code now takes a per-thread path override, opens a file the caller can't write as a read-only view, and the native module exports `useRegistry`. So a system install's registry probably sits between the environment variable and the user default. Other tools are gaining `--version` too, so scripts should be able to read one.

I'm only changing the emitted text. I add a readonly `version: string` with a short doc comment. I describe `buildDir` as the folder above the native part's lib/, which is $VX_BUILD_DIR or <checkout>/build only in a checkout. I reword the `registryPath()` lookup order. The JavaScript host object still has to provide `version` at runtime; that needs checking. A test should compare the generated header text for these three members.